The home view's per-property net for the year does not match the rental property schedule. It sums the investment summary's income and expense amounts for each property, so it can show a different figure than the schedule does. The home view should show each property's net rent exactly as the schedule counts it, including the chosen person's share, so the two never disagree.

Today LoadProperties decides which properties to list on its own. It checks that the chosen person still exists. It queries TRealEstate, joined with TRealEstateOwnership when a person is chosen, and keeps properties that are active or that have figures in the year. LoadPropertyAmounts then adds income and expenses from PropertyAmountsSql into the entries, keyed through a QHash by property id. Net and Share are rounded locally. These are the investment summary's sums, and the rental schedule probably counts things differently. The schedule's tests pin down that capital gains, inactive rows, rent before purchase, and asset and liability rows stay out of its totals. It also makes the owners' shares add up to the property's net to the cent. The dashboard cannot promise either of these.

So I will not patch the SQL. I will load a TPropertyScheduleData for the year and person and copy each section's property id, description, owned percent, total income, total deductions and net rent into TPropertyNet. LoadPropertyAmounts and the QHash include then go away. Income and Expense change meaning to rental income and deductions. The class and accessor comments must say that the list is now the schedule's properties of the year, not the active ones plus those with figures. I still need to confirm that the schedule rejects a missing person the way the old code did. A dashboard test should check that the net and share match the schedule for a property that has a capital gain or an inactive row.